A queued file for gapless playback disturbs the current one. When the current file is paused for a seek, the queued file's decoder is paused along with it. Its errors travel on the pipeline's bus, and an error from a branch that has already been taken down can be read as the current file failing. When a queued file cannot join, it is dropped and the application is never told. A failed queued file should be dropped quietly, and the application should be notified that this happened.

Right now each queued file's source and decoder sit in a plain bin added to the pipeline. The bin follows the pipeline's state through gst_element_sync_state_with_parent, so a pause for a seek takes it along. Its errors reach TGstFilterGraph::HandleMessage, which first asks TGaplessJoin::Absorbs whether the source lies inside the queued bin, and if so marks it failed, or inside a retired bin. To make that work, retired_ keeps up to kMaxRetired bins alive after TakeDown. Once an older branch's bin falls out of that window, a late error from it is counted as the current file's error. That window is only a guess.

I'd rather stop the errors at the branch. The branch goes into a bin from NewBranchBin that keeps its children's errors to itself and remembers that one happened. I lock its state with gst_element_set_locked_state and set it to PLAYING directly, so the pipeline's own state changes skip it. It has no sink, so it needs no clock. QueuedFailed then reads the flag set by OnNoMorePads or asks BranchFailed about the bin. Absorbs and retired_ both go away, and TakeDown can unref the bin right away. CheckAdvance posts EC_QUEUED_DROPPED after Drop so the application learns of it. Tests should cover three things. An unreadable queued file must not end or error the current playback, and the drop event must arrive. A seek during the queued file's preroll must leave the queued file joinable. An error from a branch that was taken down long ago must never surface.